Exporting a delivery file is slow, and most of the time goes nowhere useful. The export builds the whole quorel_docente document as a libxml2 tree before saving it. A delivery file has about a million attributes, and creating and freeing one heap object per node, attribute and value costs more than everything else the run does. We want the file export to build its document far more cheaply. The saved file must stay byte-for-byte the same, and code that reads nodes through the existing wrapper layer must keep working unchanged.

Today every document comes from NewQuorel_docente or LoadQuorel_docente and wraps a plain libxml2 _xmlDoc. Each Set_ call goes through setProp, and each Add or Insert goes through appendChild, so they create real xmlNode and xmlAttr objects with their own allocated values. The export path, GeraDocumentoXML called from ExportaArquivoXML, uses the same route. It builds a tree it will only ever serialise and then drop. With about a million attributes, the per-object malloc and free dominate the run.

I don't want to replace libxml2 for every document. Loaded documents, and documents that callers inspect through DOMNode(), still need a real tree. So I am adding a second kind of document, made by NewQuorel_docenteParaGravar. It keeps its nodes, attributes and values in large blocks it owns, held by TXMLDocument through a private unique_ptr<Blocos>, and ParaGravar() reports which kind a document is. The header comment has to say plainly that such a document is read through this layer like any other, writes the same bytes, and must not be changed with libxml2 calls on DOMNode(). That third rule is a real limit, not a choice the layer can enforce. TXMLDocument's constructor moves out of line because it now owns an incomplete type. A private texto() probably gives XML() and SaveToFile one place to produce the text for either kind. TXMLNode gets atributoGravado, so attribute getters can read from the blocks. The friend declaration of newDocumentRoot gains a paraGravar flag.

Writing values straight into block memory needs a UTF-8 converter that writes into a caller's raw buffer. So I am splitting safeUtf8 into safeUtf8To and a thin wrapper that keeps the old NUL-terminated std::string contract. The buffer has to hold three bytes per UTF-16 unit; a surrogate pair needs four bytes for its two units, so that bound still holds. In GeraDocumentoXML I am adding a paraGravar parameter, defaulting to false, so other callers are unaffected. ExportaArquivoXML passes true.

The edge cases are where the two kinds can drift apart. Setting an attribute again must keep its original position. Insert(0) and Insert(i) must place children before existing ones. Replacing text must behave the same. Empty values, forbidden control characters, lone surrogates, characters outside the BMP and markup characters must escape identically. Output must match under ISO-8859-1, under UTF-8, and when no encoding is ever set. A document holding only the root must also match.

The test should build each scenario twice, once with NewQuorel_docente and once with NewQuorel_docenteParaGravar. It should check that ParaGravar() is false for the first and true for the second, compare the two trees through the accessors, and require XML() to give identical bytes. The scenarios are the full build_Quorel_docente, a wide-character case, a sequence of repeated sets and inserts, and a document holding only the root.